A 13-sector Apple II DOS 3.2 image (for example a .d13 file) is currently turned away as an image these programs do not know, because it is not the usual Apple image size. It should be recognised as an Apple II disk and then refused with a message saying what the disk actually is, so users are not told to guess a port.

Today identify_disk checks for FAT volumes at offset 0 and at pc98_volume_offset. It then picks the Apple II port only when the byte count equals apple_image_size. Otherwise it fails with the "name its port with --a2, --pc98 or --x68k" message. A DOS 3.2 image has its own, different size, so it falls through to that generic failure, even though the Apple II port could say exactly what the disk is. I add a check before the size test: if the image is no larger than apple_catalog_limit and recognise_file_system finds a file system in it, I return apple_identity with order_auto. I rely on the file system actually being found rather than on an extra size constant, which keeps random data from being claimed. Checking the size first probably keeps big images from being scanned.

The test builds a dos32_image and checks that identify_disk returns port_a2. It then checks that room_data_from_image refuses the disk. The error line should name it as a DOS 3.2 disk with volume 254, and the hint should say the volume has one file and that DNG0 to DNG7 are missing.